The HTML view's parts live directly on the main window: the web view, the view switch, its pop-up menu, and the Back and Forward buttons. Form1 is crowded with them, and other code reads the browser's visibility to guess which view shows. These parts should be owned together, and callers should ask which view is current.

Form1 creates WebBrowser1 in initPage and hides it there. It builds the switch button, the mHTMLView menu and the CommandToolBar history buttons in initHtmlView, and it wires them in connectHtmlView. ReadAloud::pageShown and LayoutWindow each decide whether the page is showing by checking !WebBrowser1->isVisible(). That means the visibility of one widget is doubling as the record of which view is chosen. I'm moving all of this into an HtmlView QObject owned by the window. It gets built in initControls from PictureMenu and exposed as Form1::Html. Callers will ask Html->CurrentView() == HtmlView::View::Page instead of reading a widget's visibility.

The rest of Form1 has to follow. Form_Load navigates through Html->WebBrowser1, and layout places Html->WebBrowser1. The menu titles the view engraves are reached through window_.LabelMenu. Tests move over too. The read-aloud test should switch views with Html->mVHtml_Click(1) rather than showing the widget directly. The scale and menu-key tests go through Html, and the menu-key test should still find the browser visible after a click.